The penetrance chart, with penetrances and their intervals followed by the keyed-in genotype's onset probability, can only be built inside the chart window's source file. Patients' printed reports need the same chart, so it should be reachable from outside that file rather than drawn a second time.

Today penetrance_chart sits inside the anonymous namespace in this file, together with estimate_text and diplotype_chart. Its internal linkage keeps the printed-report code from calling it, even though that code wants exactly this chart. I want to expose only penetrance_chart. So I close the anonymous namespace just before it and reopen it right after, which keeps diplotype_chart and the helpers file-local. The declaration goes in the header, next to bar_chart_height, with a comment saying the caller owns the returned QChart. The comment that now sits above the definition moves into the header too. The alternative is to duplicate the chart-building code in the report, but the two copies would drift apart.

The header also picks up the path "risk/chart_data.h", a using-directive for velmora, and class_colours as a shared constant, so the report can use the same bar colours. The function's body and output do not change. What still needs a look is whether the report code builds a chart_data the same way. A test should build the chart from a chart_data with and without a model name, check that the title gets the model name only when one is given, and confirm that the chart links from outside this file.